The Toolbars menu commands (customise, save, load and reset layout, add new menu) and the zoom band's two toggles still get the whole main window through the legacy command context. That keeps their handlers tied to the main window class. They should depend only on the pieces they actually use, like the other command groups, so they stay decoupled and can be tested on their own.

Today these handlers take a LegacyCommandContext and reach through context.win. ToggleZoomWindow calls win.Bar() and win.Zoom(), and ToggleZoomGrid calls context.win.Bar(). The zoom handlers' source file includes main_win.h only for this. Other groups already have narrow contexts such as PictureCommandContext and EditBarCommandContext, collected in CommandContexts. I'll add a LayoutCommandContext holding the ToolbarLayout, the ZoomControls, ToolStates, the stored SettingsLifetime (a loaded layout may offer the upgrade wizard over the settings store), UserDialogs and the MainWinView. I'll add it to CommandContexts and to the std::tie in Of(), so that Of<LayoutCommandContext>() resolves. The header needs editor_state.h, tool_states.h, toolbar_layout.h and zoom_controls.h.

MainWin's constructor fills the new member from state.layout, zoom_, toolStates_, state.stored, dialogs and view. Because CommandContexts is designated-initialised, the new initialiser has to follow the declaration order, after picture, or the member order breaks. The handler declarations for SaveLayout, LoadLayout, ResetLayout, AddNewMenu, Customise and the zoom toggles switch to the new context. The command table probably dispatches by parameter type, so its entries need a check. A test should pin down that the zoom-window toggle flips the bar command and marks the zoom window checked, using only a layout context.